The name of the environment variable that moves the trace socket's folder ("VTFMU_TRACE_DIR") is defined privately in the platform trace header. Other parts of the project, such as the viewer and the tests, need the same name. The name should have one public home that everyone uses, so that it cannot drift between copies.

Today the header defines kTraceFolderVariable itself as a constexpr string, "VTFMU_TRACE_DIR", inside vt::platform, and only on non-Windows builds. Its comment says the library and the viewer both read it. Anything outside the platform layer that wants the name has to reach into this internal header or write the literal again. I want the name to live in a public facts header, vtfmu/facts.h, as vtfmu::kTraceFolderVariable. Here I would include that header and bring the name in with a using-declaration, so existing uses of vt::platform::kTraceFolderVariable keep compiling. I prefer this to copying the literal into the new header, because two copies could drift apart.

I also trim the comments. The remark about tests belongs with the public definition, if anywhere. The note on why the thread-local state is read inline is more than the trace header needs. The facts header must declare the constant for every platform, or at least for wherever it is used; I still need to check that. A test should check that the public name equals "VTFMU_TRACE_DIR" and that the library's trace path still honours that variable.